Editing the grids from the keyboard alone is awkward. Enter closes a cell's editor but leaves the same cell current, Escape does nothing useful, and typing a character on a cell does not start editing it. The grids should work like a spreadsheet. Typing on a cell should open its editor with that text, Enter should keep the edit and move down, and Escape should undo the edit. Screen readers should also get a proper name for the editor.

Right now the editor's event filter treats Enter as a plain hide. The cell stays current and there is nothing to undo, because every keystroke is already written straight back into the cell. So Escape can't just hide the editor; it has to restore what was there. A combo choice may change more than its own cell, so I'll take a snapshot of the whole row's texts (m_rowBefore, a QStringList) when open() runs. On Escape I write back only the cells that differ, and only if the row's column count still matches. Enter goes to commitAndMoveDown(), which hides the editor and makes the next row's cell in the same column current, unless this is the last row. The grid keeps the focus.

The open-request filter also needs to treat a printable key without Control, Alt or Meta as an open request. After `open` runs, I forward a copy of the key to whatever widget now has the focus. If that is still the grid, or nothing visible, the cell opens no editor, so the key is not consumed. A line edit gets selectAll() first so the typed character replaces the old text.

The existing test that closed the editor with Return must switch to Escape, because Return now moves the current cell. A new test should cover typing, moving with Enter, restoring with Escape, choosing in a combo by its first letter, and a cell that opens nothing ignoring typed keys.